The recorder dialog has two problems. Its Browse button asks whether to overwrite the chosen rates file, but recording appends to that file, so the question is misleading. Its interval spin also has limits written in place that can drift from what the OK check accepts. An interval past the spin's range, such as 32768, should be refused with a clear message naming the range.

Today OnBrowse passes OFN_OVERWRITEPROMPT to ChooseFile. The common dialog therefore asks "replace it?" when the user picks an existing file. Nothing is replaced, because recording appends, so the prompt only worries the user. I keep OFN_EXPLORER and OFN_HIDEREADONLY and drop only the overwrite prompt. The extension handling through filterIndex_ and WithExtension stays as it is. The interval spin is attached with a hard-coded 1 to 32767. Other dialogs repeat the same bound: the notification page has kMaxDays and the alert dialog has kMaxMinutes. I attach to the shared kShortCountRange instead, so the spin limits and the range check read one source. Keeping local constants would leave the check and the spin free to disagree.

The OK check still needs a look. It should probably test against the same range, so an interval of 32768 gets "The recording interval must be between 1 and 32767." The existing "equal to or greater than 1" message for 0 should stay. Tests should pin that out-of-range case. A Browse test should stub the file picker, check that OFN_OVERWRITEPROMPT is clear, and check that filter index 2 gives a .csv name.